Many downloaded price files hold several symbols in one long file, for example a ticker column with rows for ACME and OTHER interleaved day by day. Today the reader refuses such a file as soon as the symbol changes. The only way forward is to split the file by hand. Users want to name the one symbol to screen, as `--symbol NAME`, and have the other rows passed over. If the chosen symbol is missing, or the file has no symbol column at all, the error should say so plainly in one line. The existing several-symbols error should point to the new choice.

At present `row_to_bar` keeps one symbol per file. When there is a symbol column, the first row's value is stored in `RowState::symbol` along with its line. Any later row with a different value is a fault with the message "the file holds several symbols; save each in a file of its own to screen them". There is no way to pick one series out of a multi-symbol file. Such files are a common download shape, for example `<TICKER>,<DATE>,...` exports, so the tool simply can't read them.

I want a `symbol` string in `ReadOptions`, set from a new `--symbol` option in `parse_options`. An empty value is refused there. `RowState` takes the wanted symbol in its constructor. When one is chosen, a row whose symbol differs is counted in a new `other_symbols` counter and returned as skipped, instead of ending the read. When none is chosen, the present first-row rule stays. I considered filtering the text before parsing, but skipping per row fits how null placeholder rows are already passed over and counted. It also keeps the line numbers in messages true to the file.

There are edge cases. If a symbol is chosen but the columns have no symbol role, the choice cannot be honoured. Silently reading every row would be wrong, so that is a fault naming the accepted column names: symbol, ticker or `<TICKER>`. If every row belongs to other symbols, `parse_bars` ends with no bars. Rather than "no bars after the header", it should report that no row has the chosen symbol, with the count and the right plural ("1 row of another" / "N rows of others"). The count of skipped rows goes into `BarSeries::other_symbol_rows` so callers can show it. The several-symbols message changes to suggest `--symbol NAME` first.

`ReadOptions` gains a third member. Its `columns` member and the new one get `= {}` initialisers, probably so brace initialisation with fewer fields stays warning-free. `RowState` needs `<utility>` for `std::move`. The usage text needs a line for the new flag, and the header comment on the one-symbol rule should mention the exception.

In the tests, the malformed-input table needs its several-symbols message updated. It also gets two new cases that pass both `ReadOptions{..., "ZZZ"}` and the matching command-line arguments: a chosen symbol absent from the file, expecting ":2: no row has the symbol \"ZZZ\" chosen by --symbol (1 row of another)", and a chosen symbol in a file without a symbol column, expecting the no-symbol-column message at line 2.

In the shapes test, I'll build one long file in which every sample bar is written as ACME and followed by an OTHER row on the same day. Reading it with ACME chosen must give back exactly the sample bars. For every shape, `other_symbol_rows` should be zero when no symbol is chosen, and equal to the bar count for the two-symbol file.